On the controls page, the state list is meant to let a user pick several states at once. Today a plain click goes through the toolkit's normal list handling, so picking states does not behave as a multi-select list should. Clicking a row should add it to the selection or take it out, leaving the other rows alone. Clicking quickly twice should count as two toggles, not collapse the selection to one row. The Define button and the bold/light display must follow every change.

Right now OnRowPress in TNivraStateDragList only sets focus and returns whether the click may go ahead. That is false when a rejected text is still waiting to be reported, or when the dialog's SettleFields fails. Otherwise the press goes on to the base list's default handling, which probably selects just the clicked row. In selection mode that defeats the purpose. A double click has the same problem: the toolkit handles its second click itself and, per the comment I am adding, would make that row the only one selected.

So in selection mode I want to own the click. OnRowPress still works out whether the press is settled. Outside selection mode it returns that result unchanged, so the drag-list behaviour stays the same. In selection mode it toggles the row when the press is settled and always returns false, so the base handling never runs. A separate ToggleRow does the real work. It rejects rows outside 0 to GetItemCount, calls Toggle, calls DoSetCurrent, and sends a wxEVT_LISTBOX event carrying the row. Sending the event means listeners, such as whatever enables the Define button, hear about the change as a normal selection change. For the second click of a double click, I bind wxEVT_LEFT_DCLICK in the constructor to toggle the row under the cursor from VirtualHitTest, skipped while an invalid text is pending. A hit test that lands off the rows returns a negative row, and the bounds check in ToggleRow covers that.

The header comment and a private declaration for ToggleRow need updating. The test should click rows 1, 0, 0 through real mouse events, then check that row 0 ends up unselected, row 1 stays selected, and Define becomes enabled.